The chart editor pages each build their named buttons, check boxes, spin boxes, combos and labels through helpers that live in the chart-pages control module. Other editor code probably needs the same helpers, but they are tied to the pages. The pages should build their named controls through the shared editor common helpers, with the same names and captions as today.

Right now the plot tools form calls chartpages::Button and chartpages::Check. The general, page and 3D forms call Button, Check, Spin, Combo and Label unqualified. All of these come from PageControls.h, which also holds Scroll and the Load/write helpers that keep values from reaching the chart. The named-widget factories are not specific to pages, so I am moving them out. From now on each page includes charteditor/common/NamedControls.h and calls MakeButton, MakeCheck, MakeSpin, MakeCombo and MakeLabel. The Make prefix makes clear that these build widgets. I remove the old declarations from PageControls.h and point readers to the new header. Scroll stays in PageControls.h, and TFormPlot3D::AddBar keeps using it, so I also update the header comment to say the module now makes only scroll bars.

Every call keeps its arguments as they are: the object names, captions, spin ranges, steps and label buddies. The spin-box rule where only a lower bound is given still has to hold. The old comment said a box with only a lower bound tops out at 100, so MakeSpin should keep 100 as the default high. Tests should check that the widgets still carry their object names such as "BAdd", "CBActive" and "SEPointsPerPage", that the ranges are unchanged, and that labels are still linked to their buddies. Any other callers of the removed functions still need a look.